The XLS reader's tests only build workbooks the way later Excel writes them: the stream is named "Workbook", the records are BIFF8 and the texts are Unicode. Nothing checks that an older Excel 5 file reads correctly. Such a file keeps its workbook in a stream called "Book" and stores one-byte texts in the workbook's code page. Nothing checks either that a shared-string table claiming an absurd number of strings is refused with the usual damaged-workbook error naming the file. Both cases should be pinned down so that old Russian-language workbooks keep opening and bad files keep failing cleanly.

The test helper `compound` wraps a record stream in a small compound document. Sector 0 holds the sector table, sector 1 the directory and the stream starts at sector 2. The directory always names that stream "Workbook". The reader, `readXls`, asks the container for "Workbook" first and falls back to "Book", but no test can reach the fallback, because the helper never writes anything else. My first step is to let the caller choose the stream name. I want that as a trailing parameter with a default of "Workbook", so every existing call, including those that pass a `damage` function, stays as it is.

The new test needs a real Excel 5 workbook. Its BOF records carry version 0x0500, one for the globals (kind 0x05) and one for the sheet (kind 0x10). The globals hold a code-page record, 0x0042, set to 1251. They also hold a FORMAT record with a one-byte length, index 164 and the text "dd.mm.yyyy", two XF records where the second points at format 164, and a BOUNDSHEET. That BOUNDSHEET has an offset, an options word and a one-byte-length sheet name. The sheet has a DIMENSIONS record, then two LABEL cells, each with a 16-bit length followed by raw one-byte text. I give the bytes as escapes, with a comment saying they are "Книга" and "Дата" in 1251, and the test compares the cells to the decoded strings. The sheet finishes with a NUMBER cell using XF 1 and an RK cell holding the integer 42.

The BOUNDSHEET offset has to point at the sheet's BOF. The globals' length doesn't depend on the offset's value, so I build the globals once with a dummy offset to measure their size, then again with the real offset. I pad the stream to 4096 bytes. That probably keeps it out of any small-stream handling in the container, so it reads straight from regular sectors like the other tests do.

For the cell values I expect the two texts decoded through 1251 in row 1. For the serial 45123 under the date format I expect "16-07-2023", the date display the reader gives elsewhere, and the RK integer should read as "42". Together these cover what an Excel 5 file changes: the stream name, BOF versions, one-byte string layouts in LABEL, FORMAT and BOUNDSHEET, and the code page. The NUMBER and RK cases also check that numbers and formats still work in the older layout.

Next is the shared-string count. `readSharedStrings` compares the claimed unique count against `MaxLegacyCells`, which is the wrong limit. The reader is meant to use `MaxLegacyStrings`, and that cap, not the cell cap, should decide when the message "it holds more strings than this program reads" appears. The existing "sst-count.xls" case claims 9 strings and supplies one, so it only tests a truncated table. I'm adding "sst-huge-count.xls", which claims 0xFFFFFFFF for both counts with a single string behind them. That has to end in the damaged-workbook error naming the file, the same as the other entries in that table, and not in a huge allocation or a crash. The reserve is already bounded by the record size divided by three, so the count check is what has to refuse it.

A few other things move along with this and need a check. The reader now reads the file into a scoped block and closes it before parsing records. The `RecordType` enum is reordered by value, and `QFileInfo` no longer seems to be needed there, which I still need to confirm. None of that changes what the tests expect. The existing cases must keep passing with the default stream name.